The seam welder refuses or fails on geometry drawn in small units. A T-junction group whose elements are scaled down by the host's matrix to 1e-3 should heal exactly as it does at unit size: status 0 from init and update, and every seam's largest gap at least halved. Healing must not depend on the unit of length the model happens to use.

At unit size the T-junction heals. Scaled down, the boundary normals the heal compares come out tiny, because a normal is as long as Su x Sv and so goes with the square of the unit. At 1e-3 that is about 1e-6, and the current threshold in EvalNormalOnBndryCrv (UnitOrZero against kTiny) takes such a normal for missing. The fix there, and in the related absolute thresholds of the surface-normal helper and the group graph's sampling, is to judge lengths against the surface's own size, or in the normal's case to treat it as absent only when it has no length at all. Absolute epsilons are what the code suggests, but shrinking them would only move the failure to smaller units.

The test I am writing sets the diagonal of each element's stub surface matrix to the scale and runs once at 1e-3 and once at 1.0, so the unit-size behaviour is pinned alongside the scaled one. I measure every seam's max gap before healing and scale the HealTargets maxGap and healGap with the geometry, so the tolerances stay in proportion. Then I assert that init returns 0, that UpdateAll returns 0, that each seam ends below half its starting gap, and that cleanup returns 0.